The desktop shell is missing several things around its web pages. In development builds there is no way to open the engine's inspector on a page. Misspelt words in the site's text fields are never marked, so there are no suggestions either. The find and print keys should act only when a window shows a site page. They should not act on the application's own launch screen. Debian ships a web engine built without WebRTC: the camera and microphone work there, but calls never connect. Developers need the development trace to say which kind of engine is running so that a failed call is not misdiagnosed.

Today start_web_engine passes the trusted certificates, the mock capture devices and the languages into create_web_context. It passes nothing for the inspector. Setup builds the main window on the launch screen and goes on to the notification notice. Nothing turns on spell checking or reports what the engine can do for calls. install_menus gives the shell a way to reach the main window and to save the zoom. It cannot ask whether a window is showing a site page, so the new find and print keys would also fire on the launch screen.

For the inspector I pass app.settings.developer_extras through the context options. The window builder then copies that setting into each view's settings, next to the mock capture devices.

Spell checking has a cost: loading a dictionary takes tens of milliseconds on the main thread and a few megabytes of memory. I don't want to pay that at start-up, before anyone types. I register a callback with when_pages_first_used that enables spell checking with strings::spelling_dictionary(strings::t()). The windows call note_page_used on each key or button press, and it fires the callback once. Enabling it during setup would be simpler, but it would charge every launch, including launches where the person only reads.

For find and print I hand the menus a shows_site_page function. It returns true when the window's uri() is not launch_page_url and the window is not covered(). A covered window may still show the cover while the real page loads underneath, so checking the URI alone is not enough.

For calls I probe only when runtime::tracing("calls") is on, so product runs pay nothing. trace_calls_support evaluates "typeof RTCPeerConnection" in an isolated script world on the main window, so a page cannot redefine the answer. There are three outcomes:
- no result, which is traced as "cannot tell";
- "function", which means calls can connect;
- any other type, which means the engine was built without WebRTC, and the trace names that type.

WebRTC stays enabled in the settings, so an engine built with it connects calls with no change here. Setup now keeps window in a variable, because both the error path and the trace need it. I still need to check when evaluate_isolated actually runs relative to the first page's load.

Tests should pin down four things:
- the first-use callback runs once and only once;
- shows_site_page is false on the launch page and while the window is covered;
- each of the three trace messages comes from the matching result;
- developer extras stay off unless the setting asks for them.